The widget demo has no message box whose text holds one very long unbroken token, such as a deeply nested file path with no spaces. Because of that we cannot see or capture how the message box copes when a word is far wider than the screen. Please add such a case to the demo's list of message boxes. It should also be reachable as its own scripted screenshot state, "longpath", and be part of the default script run. The long path should wrap at its separators and stay within the screen. The unknown-script help text should list the new name.

The demo keeps a table, messageCases, of message boxes it can open, one button each. The scripted mode walks a scenes array of states: "combo", "balloon" and "message". Each scene has an enter step, a check that the state came about, and a leave step. The "message" scene clicks messageButtons[1], waits until runningBox is visible, then presses Cancel. None of the cases has text with a long run of characters without spaces. So the path-wrapping behaviour of the message box is never exercised, and no screenshot of it exists.

I'll build the text once, as a file-scope String made by an immediately invoked lambda. It starts with "C:" and appends "\\Pictures" while the length is below 389. The closing "\\lib.db.new" then brings the path to about 400 characters. Building it in a loop is better than pasting a literal, because the length stays readable and easy to adjust. The message reads like a real library notice, so the screenshot looks natural. The table stores wchar_t pointers. That is why the string must outlive the table and be built before it. A namespace-scope object defined earlier in the same file is initialized first, so longPathMessage.c_str() is valid when messageCases is set up.

The new case goes at the end of the table as an Information box with Ok and Cancel. Ok plus Cancel means pressCancel works in the leave step, as it does for the "message" scene. The new scene clicks messageButtons.back(). That relies on the buttons being created in table order, one per row, which I should confirm in the demo code. Using back() keeps the scene correct even if rows are added in the middle. The readiness check and the Cancel leave step are the same as for "message".

The remaining edits are small. The header comment now describes four states instead of three, with a note that the path wraps at its separators. The unknown-script message in wmain lists longpath. chooseScenes probably matches names against the scenes table, so it should need no change, but I'll check. The actual wrapping at backslashes lives in the message box code elsewhere. This file only supplies the case.

To test, I'll run the script with the name longpath. It should print "ready: longpath", then cancel and exit with code 0. In the screenshot, every line should fit within the screen width, and lines should break after separators rather than mid-word. I'll also run the full script to confirm that all four states are reached in order. The existing "message" scene must still open its own row, index 1, not the new one.